The exported municipal shift grid fails under PROJ 9. The grid reaches only one cell past the area, and nodes further out are written with a no-data marker. PROJ 9 reads that marker on a horizontal grid as a real shift, so positions near the edges come out badly wrong. The inverse (EUREF89 to NGO1948) also starts outside the grid near the edges, where the datum shift carries it. The exported grid should cover comfortably more than that shift and hold a sensible value at every node. The export is also slow and should use the machine's cores.

Today `export_municipal_grid` builds a base grid from one step outside the area's box on every side. `sample` fills nodes where the formula answers (state 1), then runs a single pass that gives each empty node next to an inside node a value: the average of straight lines through two inside nodes in a row, or the value of a lone neighbour. Those nodes become state 2. Anything further out stays at state 0, and `write_grid` writes it as `kNoData` with `SetNoDataValue` on both bands.

That breaks in two ways. PROJ 9 takes the no-data marker on a horizontal grid as an actual shift, so any node holding it corrupts the result. And PROJ's inverse starts from the EUREF89 position, which sits off the NGO1948 position by the datum shift. Near an edge that start point can fall past the one-cell border, where no values exist. So the grid has to reach further out, by more than that shift, and every node must carry a number. I'll add a margin in degrees, 0.01, to the box before snapping to whole `kSpacing` steps. Then I'll drop the no-data value and the marker from writing entirely.

To fill the wider border, I'll repeat the existing ring rule outwards rather than invent another extrapolation. It already continues the formula linearly from the area, and that is what the border should hold. The catch is ordering. If a node filled earlier in a pass could feed its neighbours in the same pass, the scan direction would skew the result. So newly filled nodes get a temporary state 4, and the "valued" test is `(state & 3) != 0`, which ignores them. At the end of each pass they turn into 2. Each pass is then exactly one ring, and the output does not depend on scan order. The loop stops when a pass changes nothing, and it is capped at `rows + cols` passes, which is more rings than the grid can hold. If the formula answers nowhere, nothing gets filled and the zeros from `assign` remain. That is an edge case worth a look, though the caller already stops when there is no area polygon.

A wider grid means more sampling and more `block_steps` calls, so I'll spread both over the cores with a small `parallel_for`. It hands out indices through an atomic counter to up to 16 threads, the calling thread among them. Rows in `sample` write disjoint indices, and the block flags go into a separate byte per block, so there are no shared writes. Building the fine grids stays serial and keeps the same order. What still needs checking is that `Formula` and `block_steps` can really be called from several threads at once, with no hidden mutable state in the build or the library.

The block count becomes `(rows - 2) / kBlock + 1`. That gives the same starts as the old loop, `r0 + 1 < rows` stepping by `kBlock`, whenever rows and cols are at least 2. With the margin added they always will be, but it is the one place the counts could differ.

A test should check the written TIFF: it has no no-data value set, and every node is finite. Nodes inside the area should be unchanged. A forward-then-inverse round trip through PROJ at points just inside each edge of the area should return to the start within tolerance. The output should also be byte-identical regardless of thread count.